The main window gives no way to reach a table's context rules. A user cannot open them from a menu. On the conversion page, a user cannot see why a word in the Hebrew text came out as it did. Once rules can be edited, a rule change also needs to sit in the same Edit → Undo/Redo history as row edits, so that a wrong rule can be taken back like a wrong cell. The status bar should then report it sensibly. A rules-only undo should not announce "(0 rows)". An open rules window and the word explanation must also not go stale after an undo or redo.

Today the main window's menu ends its fill group with the scheme entries: academic, simple and file. After them, the main menu has nothing to reach the context rules. The conversion page's grid holds the Hebrew text, the phonetic output and Button1 ("Copy Clipb."), which sits in row 4. The undo history's Changed callback only calls ShowUndoState. Replay reports "Undone: label (N rows)" every time, taking N from outcome.rows.

The data side is moving with this. ItemsChangeListener gains RulesChanged. UndoHistory::Step carries an optional RulesChange. Outcome gains a `rules` flag, and ReplayRules refuses the change when another program altered the rules. StoreRulesAsStep wraps a store of the rules as one labelled step. So the window does not record anything itself. It needs to offer the way in and keep its views in step with whatever the history replays.

For the way in, I add mnItmContextRules to theMainMenu, right after the fill actions, as "Context &rules...". I connect it through Guarded like the other menu actions, and mnItmContextRulesClick just calls TfrmRules::ShowForm. Where the rules window actually stores its edits, that storing should go through StoreRulesAsStep. That code is probably outside this file and needs a look, but nothing here has to call it.

For the explanation, I create a WordExplanationStrip bound to mmHebrText and parented to tbshtOverzetten. I name it stripWordExplanation and give it the full width, row 4, spanning three columns. Button1 moves down to row 5. The row stretches for rows 1 and 3 stay as they are, so the strip takes only its natural height. The header needs the forward declaration and the member.

Staleness is the subtle part. An undo of a rules step changes what the strip would explain, and it changes what an open frmRules shows. In history_->Changed I call stripWordExplanation->Refresh() after ShowUndoState. Changed probably fires on recording as well as on replay, so a fresh rule edit also refreshes the strip, which is what I want. In Replay I call frmRules->ReadTable() when frmRules exists, right after the history replays, so the window shows what the file now holds, including the case where the rules were refused and left alone. I prefer that to having the history know about windows, because the history should stay a data-level object.

The status text needs one condition. When outcome.rules is true and outcome.rows is 0, the step was rules only. "(0 rows)" would mislead there, so I drop the parenthesis. A mixed step (rows and rules) still shows the row count. A step whose rules were refused has rules false. If it also touched no rows, it keeps "(0 rows)", and the refusal line kMsgRulesRefused comes out through the existing refused list and dialog. The ScopeExit refresh of SQLQryItems stays as it is.

For tests, the history tests should pin down the following. A rules-only step undoes to the previous rules and to none, and redoes to the later ones. A step whose rules another program changed meanwhile is refused with kMsgRulesRefused and leaves the file alone. The rules of a mixed step come back after its rows. On the window side, a check worth having is that a rules-only replay's status reads without a row count while a rows step keeps it. Another is that the strip refreshes on every history change.